Several test files each carry their own copy of a "spin the event loop until a condition holds" helper. The timeouts differ, the loop shapes differ, and some copies skip the short sleep. I want one shared wait used everywhere, so tests poll the same way and fixes land in a single place.

This file defines a private waitUntil in its anonymous namespace. It loops while done() is false and under 15000 ms have elapsed, pumps QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms, and returns done(). Another test file has a near-identical copy that returns false once the 15000 ms guard is exceeded. A settle() helper open-codes the same loop with a 10000 ms guard. A connection test open-codes it with 10000 ms and no msleep. The behaviour already differs between the copies, and they are drifting further apart.

I'll delete the local copy and include a shared WaitUntil.h. With it gone, this file no longer needs QElapsedTimer or QThread, so those includes go. QCoreApplication stays included here, probably for other uses. The shared helper's timeout and signature still need a look. The 10000 ms call sites may end up with whatever limit it uses. Callers that test the return value keep needing the final done() result. Callers that ignore it, like settle(), still follow with their own assertions. Existing tests should keep passing unchanged.